Scene loading reads property values leniently. Trailing junk is skipped, out-of-range numbers are clamped, and a vector with too few components changes nothing. All of this happens without a word. A bad value in a scene file then loads as something else and nobody is told. We want the loader to say what was wrong with each text, so authors can fix their files.

Today ParseInt32, ParseFloat (through ParseDouble) and ParseHex32 in this header take whatever prefix forms a number and report where they stopped. The int and hex parsers also clamp, so "12abc", "2147483648" and "1e39" all yield values with no sign of trouble. I don't want to make the parsers strict, because loading should stay lenient. Instead I'll declare a companion per parser that returns a short static phrase, or null when the text is exactly one number with blanks around it. Using static strings keeps them allocation-free, and they read as a predicate after "holds 'x', which".

The int case only needs a second look at INT32_MAX and INT32_MIN. There I re-read the digits into an int64 with from_chars; that read failing, or disagreeing with the clamped value, means the text was out of range. For floats, I flag a finite double beyond float's max, which lets "-inf" through. For hex, I count significant digits after an optional sign and "0x" prefix, with leading zeros stripped; more than eight is out of range. The property classes then wrap these in a virtual FindTextMistake, and the vector version also checks the component count. Tests should pin blanks, exact limits, leading zeros in hex, "0.5f", "#FF0000" and the empty text.